When the owner device pushes its snapshot to the Wi-Fi server and nothing has changed since its last push, it still has to send the whole snapshot text over again. The server can already take the last kept snapshot over again without re-reading it, but only by comparing the full text it receives. The owner should be able to name that last push by the revision it left, so the large text does not travel for nothing. The server should answer whether it took the snapshot over and what the current revision is. If it did not, the owner sends the text as usual.

Today `majSnapshotWifi` always reads `snapshotJson` as text. Before parsing, it may call `reprendreSnapshotIdentique`, which compares the text with `rt.dernierSnapshot->texte`. It takes the kept snapshot over only while `revisionApres` still equals `rt.revision`, the mutation queue is empty, and the revision is below `kVersionMax`. That shortcut spares the parse but not the transfer. The owner still sends the full text, which is the expensive part on each repeated push. The owner already learns the revision its push left, because the command returns it, so the revision can name the push.

I want to split the existing check. The state conditions (a snapshot is kept, no change since, queue empty, revision not at the top) and the re-application of the accounts and invitations go into a private `reprendreDernierSnapshot`. `reprendreSnapshotIdentique` then adds only the text comparison. A new `reprendreSnapshotDeRevision` adds only the condition that `revisionApres` equals the named revision. I could have the caller rebuild the text or keep a hash instead, but the revision is already exact. It is raised by every change a team device makes and refreshed by every take-over, so equality with both `revisionApres` and `rt.revision` identifies that push uniquely. Sharing the core keeps the two paths from drifting apart.

In `majSnapshotWifi` I add a branch for when `revisionIdentique` is present and `snapshotJson` is absent. If both are sent, the text wins and the ordinary path runs. The value must be a natural integer through `entierNaturel`. Otherwise the command returns "Argument revisionIdentique invalide : entier naturel attendu.", so the string "3" must be refused. The branch takes `rt.verrou` and answers `{"ok": repris, "revision": rt.revision}`. It never fails with an error for a stale revision, because "ok" false tells the owner to fall back to sending the text.

There are several edge cases. With nothing pushed yet, `dernierSnapshot` is empty, so naming 0 gives false and revision 0. After a successful take-over the revision rises, so naming the old value again gives false. After a team mutation the revision has moved. After `tirer_mutations_wifi` empties the queue, naming the new revision still gives false, because `revisionApres` never equalled it. That is the case the equality with `revisionApres` protects. At `UINT64_MAX` the take-over is refused and the revision does not wrap. A take-over must also restore the owner's accounts, as a full reading would.

The test has two parts. It adds the invalid-argument case to `ArgumentsInvalides`. A new `SnapshotNommeParSaRevision` walks through each of the cases above and checks the exact `ok`/`revision` replies. It also checks that the tables stay as the mutation left them when refused, and return to `r1` after a fresh push and a successful naming. The header comment for the new function should state the same conditions.